The simulator's serial line never damages anything, so a flashing tool that talks to it is only ever tested on a clean link. On real hardware, bits flip, bytes go missing and stray bytes show up, and the tool's retry and resync paths need exercising against that. I want optional line noise, off by default, with user-set rates for bit flips, dropped bytes and inserted bytes, plus a seed so a damaged run can be repeated exactly. The rates are given as --noise-ber, --noise-drop and --noise-insert, and the seed as --noise-seed. Damage should be counted and reported at the end. The usage text should also explain what --fault-erase-page P does.

Right now parseOptions handles the --fault-* switches, --help and the others, and it fills an Options struct whose fields include a Faults member. No setting touches the bytes themselves. The usage() text lists the fault switches in one block of options and never says what any of them does. The I/O loop hands every received byte that rateTaken() lets through straight to bl_.feed and queues the replies unchanged. So any noise has to come from a setting that starts out in Options, and the options file is where the user turns it on.

I'll add four switches. The seed goes through the existing number() helper with UINT64_MAX as the limit, which needs <cstdint>. The three rates are doubles, so they can't use number(). I'll read each with value() and then strtod. A value is rejected if it is empty, if anything is left over after the number, or if it fails d >= 0 && d <= 1. That last test is written negated on purpose, so NaN fails it too. All three rates share one branch, with one error message naming the switch. The parsed values land in the NoiseSettings member of Options, which comes from the new line_noise header.

The usage text needs a short section. It should say that noise is off unless a rate is given, that it applies to both directions, that the same seed gives the same damage, and that the log's summary counts damage per direction. The defaults need care: the seed defaults to 1, which I should confirm against NoiseSettings. While I'm in that text I'll also document --fault-erase-page P. The first page erase lands on page P, even a page below the identifiers at 0x080007E0. A test should check that values parse into the right field, and that out-of-range, trailing-garbage and empty rates fail with the message. It should also check the noise itself: the same seed gives the same output in each direction, and different seeds give different output.